The training tool's text tables (the path comparison, the file ranking and the learning path) each carry their own copy of the same helpers. Each has a column-head record, a UTF-8 character count, padding to a column width, and the "translate if a translator is given, else keep the German" fallback. The copies have already drifted apart in types and padding style. Any fix to how translated heads widen a column has to be made three times. I want a single shared implementation that all of these tables use, with every table printing exactly as it does today.

Today the path comparison formatter defines its own TColumnHead with an int width and its own Utf8Length, which counts bytes that are not UTF-8 continuation bytes. It also has Right, which left-fills a string with spaces up to a width, and a local lambda `shown` that falls back to the German text when `translate` is null. The ranking formatter has near-identical copies, but its width and length are size_t and its Padded can align left for the "Datei" column. The learning path formatter pads inline. So there are three versions of one idea, and the differences between them are accidents, not design.

The cause is plain duplication. Each table was written on its own and grew its own helpers. The ranking header already declares TRankingTranslator, and the sibling files need it too. I will move the column head record, Utf8Length, Padded, a `Shown(translate, text)` fallback and a `ShownHead` helper into one shared header. That header is probably included through the ranking header or all_episodes.h. TRankingTranslator moves there as well. `ShownHead` takes a head, the translator and the width slot it fills, plus an optional left-align flag for the ranking's file column. It returns the padded, translated head. This way each table's header loop shrinks to one line, and the width computation is written only once.

The path comparison is the one table with an extra rule. Its first column also labels the totals line ("Summe", translated). So its width must be at least the length of that word, not just the head's German width or the translated head's length. I don't want a special parameter in the shared helper for one caller. Instead I copy the head into a local TColumnHead and raise its `width` to the translated sum's Utf8Length before passing it on. Provided `ShownHead` then takes the maximum with the translated head, the result matches the old `max(width, head length, sum length)`. That needs a check when I write the helper. `Row` keeps its signature and switches from Right to Padded with right alignment, which should be the default. The snprintf note switches to `Shown(translate, ...)`. The set summary keeps its `shown` lambda so its many calls stay short, but the lambda now forwards to `Shown`.

There are a few edge cases. A translated head or sum longer than the German width must widen the column, and a shorter one must not narrow it. Text with multi-byte letters such as "Höhen" has to be measured in characters, or the padding comes out short. Utf8Length's return type must fit the std::max against `head.width` in this file, so the shared width and length types have to agree. I still need to check the ranking file's casts to int for `w[c]` once the shared width type is settled.

A test should compare output with the German defaults (null translator) before and after, byte for byte, for the comparison, the ranking and the learning path. It should also use a stub translator that returns a longer non-ASCII head and a longer "Summe". It then checks that column 0 of the comparison takes the widest of the three and that data rows and the totals row line up under it. It also checks that the ranking's file column stays left-aligned with its two-space gap.